The product repository tests have grown long and repetitive. Insert and update are covered by separate tests that build almost the same fixture. A whole test exercises failure paths by dropping the table. The duplicate-detection table spreads each row over five lines, and several keyword rows restate behaviour covered elsewhere. I want a leaner suite that reads like a specification. It should still pin down insert, update, the unique-barcode rule, search and duplicate detection, with short comments stating the rules. This matters because related test files are being trimmed the same way and reviewers need to see intent quickly.

Today `insertAlwaysListsAndReadsBack` inserts a product with `status = 0` and a bogus `id` of 999. It checks that a fresh id comes back, that the product reads back with status 1, that `searchByBarcode` and `count` agree, and that a missing id yields `id == -1` with a default status of 1. A separate `updateWritesTheRecordsOwnStatus` builds another product and updates it to status 0 to confirm `findAll` empties. It then updates name and price back to status 1, checks `updatedAt` is set, and checks that updating a nonexistent id 5000 still returns true. `failuresAreLoggedAndReadAsEmpty` drops the `product` table and checks logged messages and empty reads.

The insert and update tests share the same setup, and together they say one thing: insert forces status 1, while update writes whatever status the record carries. I fold them into `insertAlwaysListsAndUpdateWritesTheRecordsStatus`. It reuses `p.id = repo.insert(p)` directly and checks the readback with status 1. Then it sets status 0, changes the name and sale price, updates, and compares `productFields` again. `findAll` being empty proves the written status took effect. That covers both rules in one fixture. I drop the readback via `searchByBarcode` and `count` here, since the search tests exercise lookup anyway. I also drop the missing-row update returning true. Whether a no-op update should report success is not something I want to enshrine as a spec.

The table-drop test mostly pins logging wording and read-as-empty behaviour under a broken schema. That is heavier than its value, and it needs a `LogCapture` around destructive SQL. The one meaningful failure the repository meets in practice is a barcode clash on update. I move that into the existing unique-barcode test. It inserts a second product with barcode "6900002", changes it to "6900001", and asserts `update` fails. That test already has `LogCapture` for the insert failure, so nothing new is needed. I check only the false return, not the update log text. I also remove `repo.remove(424242)` from the delete test, for the same reason I dropped the nonexistent-id update: it asserts success on a missing row.

For keyword searches, I drop the "empty keyword" row, which just lists everything, and the "underscore" row. The barcode, mnemonic, case and not-trimmed rows still show how `search` and `searchByName` differ, which is the point of that table. I take out the stray blank lines between each `_data` function and its test so the pairs read together.

`findDuplicate_data` currently has four separate string columns formatted one value per line. I replace them with a single `QStringList` column, `typed`, holding barcode, name, specification and manufacturer in that order, plus the expected name. I add a comment that barcode is checked first, then name with specification and manufacturer when given. The indexing needs care. `makeProduct` takes name first and barcode second, so the call becomes `makeProduct(typed.at(1), typed.at(0), typed.at(2), typed.at(3))`. Getting that swapped would silently turn the barcode rows into name rows. All eight rows keep their values and expectations, including the deleted drug and the case-sensitive name.

The test must still pin down these behaviours: insert ignores the incoming id and status; update round-trips every field in `productFields`, including status 0 hiding the product from `findAll`; a duplicate barcode fails on both insert and update; and each duplicate-detection row resolves to the right stored id or -1. I also add a one-line comment on `emptyBarcodeIsStoredAsNull` saying any number of drugs may lack a barcode, since that is the rule it protects.